Saving an edited sequence must write a note that starts where an earlier note of its channel and key ends after that note's off. Otherwise players that read the merged timeline cut the new note short. Today only the simplest copy or move is checked. Harder cases are not: a bar copied in twice, two notes of one key copied onto their own ends, a zero-length note, a bar from another song, and notes written with no places on two tracks of one channel. Notes of another channel or key must keep their place. A loaded file that strikes the key again before the off must keep that order too.

The test just above this spot, the one about a note copied or moved onto the end of a note of its key, covers a single note meeting a single off. Placement at an equal tick probably depends on the places events carry from their load, meaning their original order in the file. I want a wider test that pins down what the save must do whenever those places are missing, repeated, or from another file. The judge stays the same: python3-mido's merged timeline of the saved file, read through `merged_order::midoTimelines`.

These are the cases I think can go wrong. A bar copied in after itself twice puts the same places at ticks 1920 and 3840, so the second copy must not be placed by the first. Two notes of one key struck together and copied onto their own ends need both offs (velocities 40 and 1E) before both new ons, and each pair must keep its own order. A note copied onto a tick where another channel's note of the same key ends is a different note, so channel 1's off stays after the copied channel 0 on. A zero-length note copied onto the end has its own on and off at 1920. Both must come after the earlier note's off, and the pair's order must hold. A bar taken from another song with `MusicTrackCopyInsert` carries places that happen to lie inside the note it meets. I build that note under a run of six short notes so its off's place sits far from its start's. Only key 3C's new on must move after the off, while the other song's ons for keys 43 and 45 keep their place before it.

Notes written with no places, through `seq_test::note` on two fresh tracks of channel 0, are the last edit case. The later note sits on the first track, so the ordering cannot simply follow track order.

The opposite direction matters just as much. A file that itself strikes key 60 again at 1920 before the off at 1920 must save in that order, and I do not want a rule that reorders every meeting. I check this three ways: in one chunk, across two chunks of a format 1 file with an off of key 61 between, and loaded with `kMusicSequenceLoadSMF_PreserveTracks` and saved with `kMusicSequenceFileFlags_KeepTrackChunks`. With kept chunks the save probably writes the track chunks close to as loaded. That path needs a look, to be sure it does not apply the reordering meant for edits.

I write the test as a table of cases. Each case has a name, the file bytes (empty for the sequence built from nothing), load flags, save flags, an optional edit, and the expected timeline lines with ticks. Each case gets its own `SCOPED_TRACE`, so a failure names the situation. The test skips when `testing_support::haveMido()` is false, as the others here do. Whatever part of the save or load code fails these cases has to change with it. Which parts those are still needs a look, and any fix has to keep the neighbouring test passing.

Timing is another reason to judge the saved file rather than the sequence in memory: two offs at one tick may differ only in velocity. I give each file's offs of key 60 distinct velocities so that a swap shows up in the expected lines. Because of that, every expected list spells out the full byte triple with its tick, not just a count of events.